While a replay, a silent monitor or a running cuff measurement lasts, the staff have nothing steady in the window to tell them so. Lines in the message list scroll away. They want a mark that lasts, shown in the value panel below the value boxes. The panel should grow to make room for it, and the mark should be gone when the state ends.

Right now LayoutMainWindow places the value boxes with PlaceValueBoxes and stretches values.bottom to the lowest box bottom plus 3. The curve region then starts kLayoutGap below that. The panel has no space for anything other than the boxes. A replay's start line scrolls out of sight once enough further lines are shown, so the state goes unseen. I want the caller to pass a height in LayoutInput, valueMarksHeight, with 0 meaning none. The layout gives back a valueMarks rect in MainLayout, sitting inside the value panel under the boxes. When a mark is present, the panel bottom grows to cover the mark plus a 3-pixel margin, and the curves move down with it.

To find where the boxes end, I place them again with the row count that was already decided, layout.valueRows, and take the lowest box bottom. If there are no boxes, I fall back to values.top. The mark takes the panel's width less 3 on each side. With height 0 nothing changes and valueMarks stays empty. The dialog's painting still has to feed the height in and draw into the rect. A test should replay a recording and count yellow pixels in the value panel. The count must stay above zero after many lines are added, and drop to zero once the replay stops.